The INI settings file is meant to be UTF-8, but a text value or value name whose bytes are not well-formed UTF-8 (an escape in the file can produce one) is written back raw. The result is a file that is not valid UTF-8. Such bytes should be written so that the file stays UTF-8 and every value round-trips byte for byte.

Today `AppendQuoted` escapes only control characters, quotes and the like, and copies every other byte through unchanged. `NeedsQuotes` lets a name go bare unless it is empty, has outer blanks, starts with `[`, `;` or `#`, or fails its check on each character. So a name like "half \xC3", or an ExpandString holding all 256 bytes, lands in the file as stray high bytes. Reading it back may still work, but the file no longer matches its stated encoding.

I check the whole string once with `IsWellFormedUtf8`. If it is well formed, multibyte characters such as ü stay literal and readable. If it is not, every byte at 0x80 or above goes out as \xHH. I chose a whole-string check over per-byte decoding because it keeps valid text untouched. A name that is not UTF-8 must be quoted, since escapes exist only inside quotes. Section names have no escapes at all, so the ini registry's `StorableKeyName` probably needs to refuse such key names as well. In the round-trip test I add the names "half \xC3" and "\x81" and an ExpandString value holding every byte, and check that all of them come back exactly as written.